The probe effect used as the bench baseline compiles and links its copy shaders with its own private helper. That helper only reports compile errors, never checks whether the program linked, and keeps failed shader objects around. The same logic is duplicated in other effects and the copy pass. The probe should build its program the same way as the rest of the tools and report any compile or link failure.

Right now `Instantiate` calls a local `Compile` for each stage. It prints the info log if a stage fails, but still returns the shader handle. Both handles go into a new program, which is linked without ever reading `GL_LINK_STATUS`, so a program that fails to link goes unnoticed. The copy pass and the other sample effect each carry their own near-identical copy of this code, and the three copies behave slightly differently. The glprobe library already has a shader compile routine with info-log handling. Its program-linking entry point, `glprobe::LinkProgram`, takes the two sources and an optional log string. Calling it from all three places gives one behaviour: a zero program on any failure, with the reason in the log.

In the probe I take the log into a `std::string`. If the program comes back zero, I print it under the existing "probe: shader failed to compile:" prefix. The file now needs `<string>`, and I still need to check whether that header arrives transitively. The glprobe translation unit should probably stop pulling in the platform loader, and `OpenContext` should leave it, so that plugins can link against it cheaply. Any caller of `OpenContext` needs a look. A test should feed a broken fragment source and check that `LinkProgram` returns zero with a non-empty log. It should also check that valid sources still produce a usable program.